Scanning a dossier's articles for keywords is slow. The database driver turns every column of every row into a value, and each keyword text is decoded before it is searched. The keyword scan should read the engine's UTF-8 text directly and match it without decoding, giving exactly the same answers as the current matcher, so that large dossiers scan quickly.

Today KeywordMatcher::find takes a QStringView. It upper-cases the text with KeywordUpper, one-to-one with no accent folding, and searches the upper-cased keywords. ScanKeywordIds pulls each row through QSqlQuery, so every text becomes a QString before matching. Most French text is ASCII plus Latin-1 letters. In UTF-8 those letters upper-case by subtracting 0x20 from the second byte after 0xC3, for à..þ except ÷. So I can upper-case the bytes and byte-search them, with no decoding. Letters outside that range take the decoded path instead of a bigger byte table. ÿ becomes U+0178, µ becomes Greek Μ, and œ lies outside Latin-1. Keeping those on the decoded path keeps one source of truth for case mapping. A UTF-8 keyword found in UTF-8 text always starts on a character boundary, so byte matches are sound.

The existing test table should check findUtf8 against find on every case. The new cases cover ÿ/Ÿ, µ/Μ, œ/Œ, and ÿ not matching plain y. They also cover a byte-safe keyword in text that forces decoding, such as "NOËL ÿ" and the en dash in "ÉTÉ – Ÿ", and ÷ on its own and next to À.